The picture generator writes its Moon, stem-and-branch and day pictures straight into the target folder, with QImage::save for PNG and BMP and with the GIF writer for GIF. If the disk fills up or a write fails part-way, a truncated or half-written picture can be left where a good one was, and the only error given is "cannot write" with no reason. The pictures are read by every user of the machine, in the build tree and when installed. A write should therefore either replace the file whole or leave it as it was, report the real cause, and produce files any user can read.

Today writePictures creates the folder, then for each NamedPicture picks the format from the file name (BMP for ".bmp", PNG otherwise) and either calls writeGif for ".gif" names or picture.image.save(path, format). Both write directly to the destination path, so a failure part-way leaves a partial file where the old one was. The error message is just "cannot write <path>", and the file permissions are whatever the process umask gives.

The project already has a checked writer, orlun::io::ReplaceFileContents, which the image converter and the state-file saving now use. It takes whole contents plus a permissions choice and returns an optional failure that io::Describe turns into text. It fits here. To use it, the generator has to encode each picture to bytes in memory first. For PNG and BMP that means saving the QImage into a QBuffer. For GIF it means calling encodeGif, which returns the bytes and probably replaces writeGif; gif_writer still needs checking for that. I'll split this into encodePicture(image, format), returning an optional QByteArray, and writePicture(bytes, path, error). I'll declare both in the header so other callers and tests can use each step on its own. The format choice becomes a small formatOf helper, with GIF added alongside BMP and PNG so encodePicture can switch on it.

There are two distinct failures, and each gets its own message. An encoding failure reports "cannot encode <path>". A write failure fills `error` from Describe, so the reason, such as a full disk, reaches the caller. I pass Permissions::Public because every user reads these pictures. The path goes through QFile::encodeName so non-ASCII folder names survive the trip to std::string. The bytes go in as a string_view sized from QByteArray::size with an explicit cast. writePictures still stops at the first failure and still creates the folder with mkpath.

A test should pin down three things. First, each format round-trips through encodePicture: a GIF, BMP and PNG decode back to images. Second, under a file-size limit (the shared FileSizeLimit test helper) an existing picture stays byte-identical and no temporary files remain. Third, the error text names the file and the reason. Written pictures should also be readable by every user.